When torvel-simlogger is run by hand without --devices, it simulates a logger with only a controller on it. Several pages of the program, the statistics among them, then stay empty, because they need a heat meter whose counter rises. Anyone trying the program against the simulator has to know to pass a second letter. Nothing tells them which letters exist either: --help says "e.g. M, MN, vx" and leaves the rest to guesswork. The default should be a controller plus a heat meter, and --help should list every device letter with its type name and what kind of device it is.

Today the tool sets `letters` to "M" unless --devices is given, so a default run has a single MK150 controller in the header and in every record. The plausible-value mode then records and answers current values for that one device only. Whatever in the program depends on a heat meter has nothing to show, and the statistics need a counter that rises. The usage text is a fixed `USAGE` string. Its --devices line gives three examples and never says which letters the loggers actually use or what they stand for.

For the default I pick "ML": the MK150 controller the tool already uses and the MK140 heat meter (type code 80). That is the smallest pair that feeds every page. I put it in a named constant, `kDefaultDevices`. It feeds both the initial value of `letters` and the help text, so the documented default cannot drift from the real one.

For the list of letters, the knowledge sits in the core as a switch inside `SimLetterTypeCode`. I could copy that into the usage string by hand, but then the help text and the code table would be two copies to keep in step. Instead the core gets a table, `SimDevices()`, with the letter, type code, type name and a short description for each device, and `SimLetterTypeCode` becomes a lookup in that table. The tool appends one line per entry under the --devices option. That text is built at run time, so `USAGE` has to become a `Usage()` function returning a std::string. The two places that print it, `Fail` and the --help branch, then use `Usage().c_str()`. The --devices description also states the limits on device count as the help now gives them: one or two devices on the data line, up to eight with --can. It names the default and spells out what the two default devices are.

Changing the default has knock-on effects. With --pattern, --frames gives one size per device. The documented example `--tcp 0 --pattern --frames 13 --records 500` would now run against two devices with a single frame size. That probably fails the count check or at least means something else than it says. So the example in the header comment gets an explicit `--devices M`, keeping its old meaning. I should also look for scripts or tests that run the tool with no --devices and rely on a single device. Anything that assumes one device per record needs checking too.

That includes the fixture that reads the day files back. Its `Stored()` keeps only `m_DevMessw.at(0)`, so a test could never see the heat meter's values. I split the walk over the day files into `ForEachStoredFrame`, which hands the day, time and full `TZpMessw` to a callback. `Stored()` then becomes a thin user of it and behaves as before for the first device. New tests can look at the second device without copying the file loop.

Tests should pin down the following. A default run without --devices names both devices in the header. Its recorded frames carry values for both, and the heat meter's counter rises from one record to the next. `SimLetterTypeCode` still returns the same code for every letter it knew before, and -1 for unknown letters. The --help output contains a line for every entry of `SimDevices()`, and the default it names matches the one actually used.